Importance sampling can report an impossible failure probability today: above 1 when FORM's beta is not positive and failure is not rare, or a zero-width interval from a single sample. Pf and its 95% interval should always fall within 0 to 1, with the interval holding Pf. When too few samples fall in the estimated domain, the report should say plainly that Pf cannot be judged. The report should also name which domain the estimate came from.

This header holds the reliability text constants and the small formatters such as notConverged. Importance sampling needs two more things from it. The first is a phrase naming which domain the estimator sampled: the failure domain around the design point, or, when FORM's beta is not above 0, the safe domain, with Pf taken as 1 minus that probability. The second is a message for when too few samples land in that domain to give Pf an interval. For that message I declare tooFewHits(hits, failureDomain, least) and take the hit counts as std::int64_t, because sample counts can pass what an int holds. That means including <cstdint>. The function body goes in the matching source file. It reads "1 sample" or "N samples" depending on the count, and it states that the interval is 0 to 1.

The estimator in the method code still needs to switch domains and clamp its results. A test should pin down three things: Pf lies inside [0,1] and inside its interval, the safe-domain cases agree with independent Monte Carlo, and a run of one sample prints "1 sample fell in the failure domain; Pf's interval needs at least 10".